Reading a large question bank into the import preview gives no sign of progress. The line below the list still shows what the last reading found until the count message appears, so a long read looks stuck. Memory is also a problem. A bank of 100,000 questions holds every text more than once: the workbook has a copy, the preview has a copy, and each copy takes the room of its UTF-8 bytes. While a reading runs, the window should show how many rows it has read so far, starting before the first row. The preview should hold each text only once, at its own size.

Today `readPreview` takes a callback with no arguments and calls it whenever events come through. The reading test only checks that it is called at least once. The callback cannot tell the window how far the reading has come, so the window cannot show a running row count. In the import window, `PreviewListTarget` fills a `QStringList` for the row being read and hands it to the list whole. Whether the list ends up sharing the workbook's strings or holding its own is not pinned down anywhere. Probably the texts also come out of the UTF-8 conversion with room to spare.

I'll have the callback take the number of rows read so far. In `ReadingCases` I'll record every value it is called with. The test should require at least one call, and the first call must come with 0. That 0 matters: the window has to empty the preview and show the reading line before the workbook yields its first row, not only once rows start arriving.

For memory, the preview target should pass along the exact `QString` the workbook hands out. It should not rebuild or copy it. The new test reads a three-row workbook into a collector fixture that keeps the strings it is given. For each non-empty kept cell, the test compares its `constData()` with `workbook.cell(r + 2, c + 1)`: rows start after the header, and cells count from 1. It also checks that `capacity()` equals `size()`. That second check catches a text that shares storage correctly but was allocated at the byte count of its UTF-8 source. I skip empty cells, because a missing cell, such as the blank answer next to the options row, has no storage to compare.

This reaches past the test file. The codec needs a UTF-8 decode that trims to size. The workbook must hand out those kept texts. `PreviewListTarget` shrinks to forwarding calls to the list. The import window's reading line must show the rows read until the count message. Each of these gets its own test next to its code.